Today the Python bindings plan a tile plan's outputs before they know which epsilon was asked for, so output planning works against a placeholder epsilon. The same goes for the other entry points. Outputs should be planned at the epsilons actually requested, so derived names and checks match the command line. The report should also list the tiles among the run's options.

Right now `PythonTilePlan` takes a finished `PythonOutputs` in its constructor. The binding lambda builds that object with `outputs_from_python` before the constructor has parsed `epsilon`. That was tolerable while `outputs_from_python` planned with a placeholder `request.epsilons = {""}`. I am changing `outputs_from_python` to take the real epsilons, because output names carry the epsilon text and per-epsilon paths need the count. So the plan has to be made after `epsilons_from_python` runs. Parsing epsilon twice, once in the lambda and once in the class, would duplicate the "one epsilon" refusal. Instead I'll make the constructor a template that takes a callable: it reads the epsilons, refuses a sequence, and then calls `outputs(options_.epsilons)` to build `outputs_`. Because the callable runs inside the constructor, the lambda can capture the handles by reference.

The `file_` member initialiser stays. `outputs_` is now default-constructed and then assigned. After reading tiles I'll set `outputs_.picture.tiles`, as `summary_of_file` now does, so the report lists them. `keep_for` has to keep running after the outputs exist, and it does. A test should pin down several things: a TilePlan's output files carry the epsilon in their derived names, a sequence epsilon is still refused before any output is planned, and the picture's report shows the tiles.